The designer's File menu can build a container and test a menu in the launcher, but there is no way to produce a distributable medium from within the designer. Users want a File menu entry that opens a dialog for building the medium, so they no longer need a separate tool for it.

Right now BuildMainMenu fills the File menu with "Build container..." (Ctrl+B) and "Test in the launcher" (F5), then a separator and Exit. Each action except Exit is wrapped in guarded so that an exception surfaces in the UI instead of escaping the menu handler. What's missing is an entry point for building a medium. The dialog itself belongs in its own unit, MediumDialog, exposing a free function BuildMediumCommand that takes the form. I prefer that to another member method like BuildContainer because the dialog logic stays out of the already large form class. I'll include its header and add "Build &medium..." directly after the test entry, before the separator, with no shortcut and wrapped in guarded like its neighbours.

The &m accelerator probably conflicts with nothing in this menu, but that still needs a look. BuildMediumCommand's exact signature and what it reads from the form also need checking. A test should confirm that the item exists in the File menu, that it opens the dialog, and that an exception raised inside the command is caught by guarded and does not crash the designer.